The notice window and the help/about windows send their clicks and timer ticks straight to the program state through free command functions. That bypasses the session object the main frame now keeps as the record of user steps. Those steps are then missing from any session history, so undo, redo or a replayed lesson cannot account for them. Every user action in these dialogs, meaning the OK button, the close box, Escape and the notice's timer, should go through the session like the frame's own menus and resizes do. The dismiss behaviour the user sees should not change.

Today FenetreAvertissement is a plain QDialog that holds a Programme& and no Seance&. Its timer calls NoticeTick(p_), and Valide calls Click(p_, "Avertissement.Command1"). It overrides closeEvent (ignoring the event) and reject, so the close box and Escape both route into Valide. The help and about window, FenetreEtiquetee, has the same shape and duplicates the same close/reject overrides. Everything runs through commandes.h, so none of it reaches the session that the frame now builds after Demarre and uses for Menu and Resize.

I'll give the notice a Seance& next to the Programme& and route both the tick and the OK click through s_.NoticeTick() and s_.Click(...). The Programme& stays, because Valide still checks p_.Chargee(AVERTISSEMENT) before acting, and the labels and geometry still read the state. The factory CreeAvertissement gains the Seance& parameter to match the frame's new Createur signature. That signature change means every dialog factory in the DIALOGUES table has to follow: the help and about pair and the preferences window at least. The frame passes *seance_ when it creates the notice.

The close/Escape handling is identical in two windows, so rather than copy it again I'll move it into a shared DialogueOk base with a virtual Valide. Each window then only overrides Valide. I still need to check that DialogueOk's closeEvent ignores the event and that its reject calls Valide exactly as the removed code did. Otherwise the close box could really close the notice while the state still shows it loaded.

There are a few edge cases. The timer can fire after the notice has been unloaded. The frame resets the session once the notice is no longer loaded ("the session starts where a lesson starts"), so ticks and clicks before that point belong to a session that is about to be restarted. Valide's Chargee guard must stay so that a double dismissal does nothing. Tests should cover these cases:
- OK, the close box and Escape each unload the notice through the session and call Apres.
- A timer tick advances the notice through the session.
- A second Valide after unloading is a no-op.